The button-creation scaling benchmark raises the allocator's trim threshold for the whole process. That setting stays in force for every benchmark that runs after it. It also changes how large allocations are served, so the figures reflect a heap no real program has. The benchmark should measure under the allocator's normal settings and leave later cases unaffected.

Today BM_CreateButtonsScaling calls mallopt(M_TRIM_THRESHOLD, 1 << 30) before warming the heap with a 20000-button "Warm" module. The aim was that both measured sizes run on a heap that already held the larger module and keeps what it frees. Otherwise the larger size alone would pay for the first pages taken from the system. Two things are wrong with that. mallopt is process-wide, so every benchmark after this one inherits the setting. Also, setting the trim threshold by hand turns off the allocator's dynamic adjustment of its mmap threshold. Every large table built for the larger module then comes from fresh mmapped pages, a cost no ordinary program pays, and the scaling ratio is skewed.

I will drop the mallopt call and keep the warm-up run. The warm-up alone still has the heap hold the larger module before timing. I will rewrite the comment to say the heap keeps its default settings and to explain why the threshold is left alone. Nothing else in the benchmark needs to change.